Opening and saving projects through the File menu has several faults. A file that fails to open still goes to the top of the recent-files list. Save overwrites a file the user made read-only. It does not keep the file's permission bits. When a project was opened through a symbolic link, Save replaces the link instead of writing to the file it points to.

There is a further fault when the project just opened stops at the input check, such as an unstable one-span beam. The previous project's results stay on screen: the result labels, the diagrams, the detailed-results and grid windows, and the diagram-table columns.

These are misleading or destructive, and they need fixing and pinning with tests.

At present, a file that holds no project of this program is refused on open. The model, file name and caption are kept and `busy` is cleared. Even so, the chosen path is written to the head of the recent-files list, and the damaged-file test asserts exactly that with `stored_recent().at(0)`. That is wrong. A file that failed to open should not be offered again as if it were a project. I want the list to stay untouched, so the test now expects `stored_recent()` to be empty. A related recent-files case elsewhere keeps a failing entry in its place rather than moving it.

Save goes through the atomic writer, which probably writes a temporary file and renames it over the target. That approach explains the other faults. The rename ignores whether the target was writable. The new file gets the temporary file's default mode. A symlink at the target path is replaced by a regular file. I keep the atomic write and teach it to respect the target instead of writing in place, because writing in place would give up the protection against a half-written project.

The writer now refuses when the owner's write bit is clear, and it resolves links before writing, keeping the original file's mode. The record-codec tests cover those details directly. In this file I pin what the user sees from the File menu. Root in CI could write a 0444 file regardless, which is why the rule is judged by the owner's bits and not by access().

The `SaveTarget` tests open a file, type "Edited" into `txtprosjekt`, and press Save. There are three cases:
- For a 0444 file, the only message is Save's own error, "Error encountered while trying to Savefile rutine." The bytes and mode are unchanged, `file_name` is kept, and the folder holds just the one file, so no temporary file is left behind.
- For a 0640 file, the save succeeds with that mode kept.
- For a relative link into a subfolder, the link still reads "store/beam.zec3" and the target gets a full-length record with the new name. `file_name`, the caption and the recent list all keep naming the link rather than the resolved path.

The stale-results fault comes from the open path. When the first recalculation pass stops at "Data  missing, no executing of stiffness analysis", nothing clears what the earlier two-span project left behind. A fix has to reset the span result labels (Lbl_bj through Lbl_ok for every span) and blank Picresult and Picdisp. It also has to disable cmd_detres and Cmd_grid_krefter, unload the detailed-results and results-grid windows, and resize the diagram table to the new span count so Lbl_span_no_1 and Lbl_ok_1 are hidden. It needs a look whether the Open dialog and the recent-files entry share one load routine, or whether both need the reset.

The test is parameterised over both routes. Its setup turns the buckling check on and asserts that the start project really did show labels, drew both pictures, and loaded the detailed-results window. The later emptiness then means something. It also saves a screenshot to the build folder for inspection.

The input-check test and the new one both need the unstable one-span file. I move its construction into a shared fixture helper, `unstable_one_span_file`, so they cannot drift apart. The new tests need includes for the detailed-results and grid window names and for `Drawn_share`.